Applying an effect to a large PNG today means decoding the whole picture into memory, running the effect, and then encoding the whole result. A very large image can therefore need far more memory than the machine has, even though the effects work row by row. What is wanted is for a non-interlaced PNG input written out as PNG or TIFF to flow through band by band, so that the whole picture is never held at once. The output must be pixel-identical to the whole-picture path, and text chunks that come after the pixels in the source must still be kept.

ReadPng does everything in one function under one setjmp. It creates the libpng structs, reads the header, sets the transforms (palette to RGB, gray expansion, tRNS to alpha, swapping 16-bit samples on little-endian), checks the declared size and how much data is present, allocates all the pixels, and then calls png_read_image followed by png_read_end. WritePng cuts the finished image into bands of at least 128 rows, deflates each band on its own thread with the "up" filter, and writes the IDAT pieces followed by an adler trailer. Both sides assume the whole picture is in memory, and memory is the problem.

On the read side I am splitting ReadPng into a PngRows object with three steps: Start, Read, and Finish. Each step sets its own setjmp, because libpng's longjmp has to land in a frame that is still live. A single setjmp in a constructor would be dead by the time later rows fail. The destructor owns png_destroy_read_struct, so every early return cleans up. ReadPng becomes Start, allocate, Read, Finish, and its behaviour should not change. Finish needs care. png_read_end adds the trailing text chunks to the same info struct, so reading the metadata again would duplicate the earlier text. I record how many text entries existed before the pixels and append only the ones after that point.

OpenRowReader wraps this behind RowReader. It returns null with no error for anything it does not handle: standard input, a specific page, files that are not regular, files that are not PNG, and interlaced files. The caller then falls back to a whole read. The regular-file check matters because a fallback has to reopen the file, and a pipe would already be consumed. An interlaced file only gives its rows all at once through png_read_image, so it cannot be streamed. Start still runs before that check, so the size limits apply either way.

On the write side I am adding an Image::producer, so that writers pull rows band by band. In WritePng the existing band compression becomes a lambda that runs on whatever rows it is given. CompressPngBand needs the row before the first one for the up filter across a band boundary, so it takes an optional rowBefore pointer. For pieces after the first inside a band it still uses the image's own previous row. Only the last piece of the last band gets `last`, so the deflate stream ends once. Progress is reported against the full image height, not the band height. BandRows sizes bands at about 16 MB of rows, with a minimum of 16, and the LUMENO_BAND_ROWS environment variable can override it so tests can force small bands.

Metadata placement changes when streaming. The trailing text is only known after all rows have been read, so in producer mode WritePngMetadata leaves text out before IDAT, and the text is written after the trailer from the producer's Finish. TIFF does the same through a split-out WriteTextTags, applied before TIFFWriteDirectory. The ICC-drop logic in apply is moved into DropUnfittingIcc so the band pipeline can share it.

The test should force 5-row bands on an odd-sized 23×41 16-bit RGB image with alpha and a text entry. It should run several effects to both .png and .tif, and compare the pixels against the unbanded output and the text against the source. This pins down the filter continuity across band boundaries, the adler combining, the single final deflate block, and the placement of late text.